The Scout display's labels should be drawn in dark green, RGB(0, 128, 0), instead of light blue, RGB(120, 200, 255). The page tests need to expect this. That covers the label text, the shared brush and the filled cells.

Vessel deletion in the test world is also changing. The helper that deletes a vessel at once becomes a host-wide call, and that call probably closes the vessel's displays first. The test where a display outlives its vessel must still check that case: the vessel is taken out of the world while its display stays open, and the display must not read through the dead vessel's interface.

The page tests pin the label colour in three places. The first is the kFull cell string, "fill #78C8FF". The second is the expected text lines for the labels, in both the default geometry and the 300x400 geometry. The third is the check that the shared brush colour equals RGB(120, 200, 255). All of them must move together to #008000 and RGB(0, 128, 0). If one is missed, the tests will disagree with each other about a single colour. The value tests for the class name, distance and counters use other colours (#00FF00 and #FFFFFF) and stay as they are.

The harder part is AVesselThatIsGoneIsNotReadThroughItsInterface. Today it calls the fixture's DeleteNow. That queues the vessel with RequestDelete and then runs FlushDeletions, and the display framework never hears about it. The fixture helper is going away. The command-level delete now calls host::DeleteNow in place of closing displays and flushing by hand, so the shared helper probably closes the displays first. FlushDeletions itself is replaced by TakeNextDeletion, which hands back one queued vessel at a time, or nullptr. If the test used the host helper, the Scout display would be closed before its vessel went. The test would then pass without ever exercising a display that has outlived its vessel.

So I go straight to the world. I call host::World().RequestDelete(scout) and then pass the result of TakeNextDeletion to Remove. This removes the vessel behind the framework's back, and a comment will say why the test bypasses the normal route.

I wrap RequestDelete in ASSERT_TRUE for two reasons. It returns a bool. And if it ever refused, TakeNextDeletion would return nullptr and Remove would be handed a null pointer. The assert stops the test at a clear message instead of a crash. Remove no longer moves the camera; that is split out into MoveCameraFrom. For this test that should not matter, because the test only looks at what the display draws afterwards.

Remove also keeps the vessel's storage in the graveyard and lists it as reusable. The old object therefore stays valid memory, and what the test really checks is that the display notices the vessel is gone. The reuse only happens when a new vessel is added with reuseDeleted on, and this test adds none.

In the value loop, I write the expected line as std::string(call).append(...). This builds the expectation on an explicit copy of the call string. It is a small readability choice and expects the same text as before.

The tests should pin the new green in every label-related place. They should also pin that, after the out-of-band removal, Update on the still-open display draws without going through the vessel's interface.